The plan window stacks the interval table above the mu chart and the type timeline. On an ordinary laptop screen, 1280 x 800, the table can't show the whole day. Some intervals end up behind a scroll bar, and the window doesn't fit comfortably. The timeline also names its types through a legend at the side, and the reader has to match each colour back to a row. What I want is this: the whole plan visible at once on a 1280 x 800 screen, with every interval of the day in view and no scrolling, and each type's name written beside its own row in the timeline, with no legend to decode.

At the moment the constructor adds the table, the mu chart view and the timeline view one below another to the dialog's vertical layout. Both chart views have a minimum width of 640, and their minimum heights are 260 and 220. In ShowDate the table only gets resizeColumnsToContents. Its height is left to the layout, so a full day of intervals, stacked above about 480 pixels of charts, ends up scrolling inside the table. In BuildTimeline each type is drawn on a row of a QValueAxis whose labels are hidden. The type names appear only in the legend, which sits on the right. Because every window of a type is its own series, the code hides the duplicate legend markers by label. That works, but it takes room from the plot, and it still leaves the reader matching colours.

The cause of the first problem is the vertical stacking. The table is tall and narrow, and the charts are wide. Putting them side by side uses the width of the screen. I'll make a horizontal layout with the table at stretch 2 and a vertical column of the two charts at stretch 3. I'll bring the chart minimum width down to 560 so both parts fit in about 1240 pixels. The timeline's minimum height goes up to 300, because it now has to hold its row labels and it has the vertical room. The dialog opens at 1240 x 720, which is within 1280 x 800.

To make sure no interval is hidden, ShowDate will resize the rows to their contents. It will then set the table's minimum height to the header height, plus twice the frame width, plus the sum of the row heights. The vertical scroll bar is switched off. I prefer computing a minimum height to just trusting the window size: the number of intervals changes with the date, and the layout then has to respect the real content. There is an edge case. If some day has enough intervals that this minimum pushes the dialog past the screen, the scroll bar is gone and the rows would simply be cut off. That probably deserves a look against the longest plan the planner can produce.

For the timeline I'll replace the value axis with a QCategoryAxis and put the labels on the values. Each type gets a category at the same y value its bars already use, so no bar moves. Categories have to be appended in rising value, so I'll walk the types from last to first: the last type sits at 0 and the first at the top, which matches the row index that the existing drawing loop already gives each bar. The range stays at -0.5 to the count minus 0.5, so rows keep their half-unit margin. With the names on the axis, the whole marker-deduplication block goes away and the legend is simply hidden. Giving the axis an object name makes it easy to find.

The case with no types still goes through max(1, size) for the range. It just has no categories, which is harmless.

A test should open the window on a fixed date and check that the table's row count equals the plan's intervals. It should check that the vertical scroll bar's maximum is 0 and that the window is no larger than 1280 x 800. It should find the vertical QCategoryAxis and check that its labels are the type names with the first type last. It should check that the legend is not visible. Finally, it should check that the first type's bar series span exactly its windows converted to hours, so the axis change is shown not to have moved any bars.